Closing a search dialog while work runs (a partition search, a carving search, a file-system listing) blocks the GUI until the workers stop. A worker may be stuck in a read that a failing disk takes seconds to answer, so the window looks frozen. Only the file-system dialog's folder listing avoids this today. Every search dialog should ask the running work to stop, stay disabled with a wait cursor, and close once that work has actually ended.

Today SearchDialogBase::OnClose asks the exit question and then goes on to StopRunningWork, which stops the dialog's work and waits for it, followed by RunExitSequence and ExitProgram. FileSystemSearchDialog has its own OnClose that uses searchView_->StopListingThen and a private CloseNow. That covers only a listing, and only that one dialog. I want the base class to own the asynchronous close. The file-system dialog's CloseNow moves into SearchDialogBase as a private CloseNow, and a protected CloseWhenWorkEnded walks through what runs. The partition-search helper interface gets a pure virtual StopThen. The dialog gets a virtual StopRunningWorkThen that returns false by default, so dialogs with nothing asynchronous keep the old path. Both share one contract: return true and keep `then`, or return false and drop it.

The order matters. The partition search goes first, and its continuation calls CloseWhenWorkEnded again instead of CloseNow, so the dialog's own work gets its turn afterwards. QPointer guards protect the callbacks in case the dialog dies first. CloseNow still calls StopRunningWork as a backstop. Each implementer has to disable the host, set the override cursor only once even if StopThen is called twice, and restore that cursor in its destructor if a wait was still pending. A test should close during each kind of run, confirm the GUI is not blocked and the exit happens only after the end arrives, and check that a carving end box does not appear on close.